When the folder button ("setFile") cannot open the image folder, for example on a desktop without a file opener, clicking it silently does nothing. It should instead show a notice on the scene that names the image directory, so users know where their images are.

Today the "setFile" tool button probably hands the image directory to the desktop's opener and ignores the result. On a system with no opener, the click has no visible effect, and the user cannot tell whether the button works or where the folder is. The scene already carries an RNotice, so the simplest fix is to check whether opening failed and, if so, put a message in that notice that includes imageDir(). I'd rather do that than add a dialog, because a dialog would block the window and would be awkward to test. I need to confirm how the button's handler reaches the scene's notice, and that messageText() exposes the shown text.

For the test, the offscreen platform behaves like a desktop with no opener, so toolButtonsReachTheWindow can click "setFile". It then checks with QTRY_VERIFY that the notice text contains m_window->imageDir(). The test only relies on the path being in the message, not on the exact wording.